Analyzer settings can be built without saying which term rules they follow. An index written under one set of rules could then be read back under another without notice. Every place that builds settings, including the fuzz helpers, should state its full configuration explicitly.

FuzzAnalyzer default-constructs index::AnalyzerSettings and then sets only bigram_weight to 0.5f. The cut mode, the hmm flag and any term-rule choice come from whatever the struct's defaults happen to be. Once settings must be spelled out in full, probably because the type no longer has a default constructor, that pattern stops compiling. I now build the settings as a const value in one step: index::CutMode::kDefault, hmm true, bigram weight 0.5f, and index::kNewestTermRules. The fuzz analyzer should always track the current rules, so it follows whatever term rules are newest. I still need to confirm that kDefault and true match what the old defaults gave, so the fuzz corpus keeps its meaning.

The Python binding code drops its Segmenter, CharTable and Analyzer classes, including the field-by-field settings and the bigram range check. Those probably move elsewhere, and that other code needs the same explicit form. A test should pin down that an analyzer built this way yields the same terms as before under the newest rules.